The editor leak test, which opens and closes the editor many times, measures growth through resident memory read from /proc/self/statm. Under an AddressSanitizer build that figure is dominated by the sanitizer's own shadow memory and quarantine, so the test cannot judge leaks there. It should work in the sanitized build too.

Right now the residentBytes lambda in OpeningAndClosingManyTimesLeaksNothing reads the second field of /proc/self/statm and multiplies it by 4096. Under ASan, freed blocks sit in quarantine and shadow pages grow with the heap, so resident size keeps climbing even when nothing leaks. The sanitized build also replaces the allocation watch's malloc overrides with the sanitizer's hooks, so the test needs a measure the sanitizer itself reports. I'll include SanitizerBuild.h and, when SUITE_ADDRESS_SANITIZER is set, return heapBytesInUse() from the lambda. I still need to check that this helper exists in that header and returns a double-compatible byte count.

I'm keeping the statm path for ordinary builds, where it already works. A compile-time switch fits better than a runtime check, because the other sanitizer branches use the same macro. The test's thresholds may need a look, since heap-in-use grows differently from resident pages. The pass/fail logic that compares rounds doesn't change.